Opening a damaged HDF4 file can go wrong when a data set states more dimensions than HDF4 allows. Reading its details writes past a fixed-size buffer, and nothing says the file is damaged. The SD interface's own bookkeeping group also shows up in the tree as if the user had made it. Damaged data sets should be detected and counted rather than read blindly, and the SD interface's own group should be left out of the tree.

Today ReadDataSetItem gives SDgetinfo a stack array of H4_MAX_VAR_DIMS extents and a name buffer of H4_MAX_NC_NAME + 1 chars. SDgetinfo trusts the rank the file states and writes one extent per dimension, so a damaged file can overrun the array. HDF4's own API also writes names longer than H4_MAX_NC_NAME. The function only returns true or false, so the caller cannot tell "no such data set" apart from "damaged". My plan is to size the name buffer from SDgetnamelen. For extents I will use a thread_local buffer of 65,536 entries, because a file counts dimensions in 16 bits. After the call I reject any rank below 0 or above 32 (tied to H4_MAX_VAR_DIMS by a static_assert).

The bool becomes a three-way result, Read, Missing or Damaged, and in both failure cases the item is left untouched. The walk counts damaged references in a set, so repeats count once. I also add IsSDInterfaceGroup, which checks for the "CDF0.0" class so that group can be skipped among the lone groups. Every caller of the old bool still needs a look. Tests should cover a rank of 33, a negative rank, a long name and the CDF0.0 group being skipped.